Code that writes to disk (creating log folders, copying, appending, removing and renaming files) calls the free filesystem functions directly, so tests cannot observe or fake these side effects. Every write should go through one replaceable file-operations access point, so that tests can intercept them without touching the real disk.

In this file, moveLog records the new log location, and when the folder part of the path is non-empty it calls fs::createDirectories before setting engine.runLog.path. The same direct call to fs::createDirectories appears where the journal path and the root log are set up. Other writes are also called directly: copyFile, appendToFile, removeFile, renamePath, touchFile, writeAtStart and replaceFileContent. Because these are plain free functions, a test that drives moveLog has to create real folders. I want every mutating call to go through fs::fileOps(), a single accessor that a test can swap for a fake.

Read-only queries such as folderPart, absolutePath and fileExists can keep using the free functions, because they change nothing on disk. The behaviour should stay the same: the empty-folder check remains, and so does the order of the log lines. I add the file_ops include here and in every file that calls fileOps(). A test should install a fake, call moveLog with a path that has a folder, and check that createDirectories is called exactly once with that folder. It should also check that the call is skipped when the path has no folder.